The two-pass conversion fully decodes and handles every PTR, MPR and FTR record during its planning read. It should skip that work for tests the catalogue already knows whole, so conversions finish faster with the same datalog. The second read, now spread over pieces on several threads, must also behave correctly.

ConversionPrinter runs two passes through planTwoPassConversion. The base DataLogCsvPrinter can now plan PTR, MPR and FTR records from their leading fields alone during the first read, but only when the printer turns this on. Turning it on is only valid when derived classes leave processPtr, processMpr and processFtr as they are. ConversionPrinter overrides processPrr and does not override those three, so I can enable it just before calling planTwoPassConversion. That is cheaper than teaching the reader to skip records some other way, and the datalog stays the same.

The second read now splits into pieces on other threads. processPrr calls observer_.keepReading() and may stop reader_. Only the host thread should do that, so when replayLane() is non-null I return right after the base handling. partRead() is already guarded by isReplaying(), so it stays as it is. A test should confirm the CSV matches the single-threaded output, and that a stop requested mid-read still ends the read exactly once.